When a Docker prune frees clearly less than the scan offered, the cleanup now reports it as a partial failure with the bytes it did free. The other screens don't treat that as a command having run. The application list and folder views keep stale figures instead of looking again, even though an external command changed the disk.

Right now, in DiskChange::ofCleanup, a failed outcome with removedBytes above zero goes into shrank. The exception is an outcome whose path is CleanupOutcome::commandPath, which is dropped. That used to be fine because a command either succeeded or freed nothing. Now the engine can return a failed outcome for a prune that fell short, carrying the reclaimed figure in removedBytes. Dropping it loses what was actually freed. Meanwhile ApplicationsState::followDiskChange and both FolderFollowsDisk::touches and FolderFollowsDisk::apply decide "a command ran" only from a non-empty removedByCommand, which is probably filled only for successful commands. So a short prune changes nothing downstream.

I'll let command outcomes into shrank like any other. I'll also add one question on DiskChange, ranCommand(), which is true when removedByCommand is non-empty or any shrank place sits at commandPath. The three callers then use it instead of each checking the vector themselves. That way they can't drift apart again. A zero-byte short prune still adds nothing to shrank. Tests should pin down that a partial prune yields a shrank entry at commandPath and that ranCommand() reports true for it.